The graph page's print button ("&Tisk") can only print a picture of what is on the display. A doctor cannot choose which curves to print, how much of the run to print (visible window, whole run, or the stretch between the two cursors), the scale, the page orientation, the grid, or which header fields appear. Doctors want a "Nastavení tisku…" settings dialog with these choices. Each doctor's choices should be remembered and restored at his next login. If the stored settings are damaged, he should be told, and printing should fall back to the default. The default keeps today's picture print.

Today the print path on the graph page does one thing: it renders the display's bitmap to the printer. The report machinery already knows more than that. It has a span of the visible window or the whole run, zoom numerators and denominators, and a SpanText line stating "Graf: … Měřítko X: …". None of it is exposed to the doctor, and nothing is stored per doctor. The need is a set of print options, a dialog to edit them, a per-doctor file, and a report that honours them.

I'm keeping the options as a plain value, PrintOptions. It holds the six curve flags, span, scale (display zoom, fit to page, or fixed lengths per centimetre), milliseconds and values per centimetre, orientation, grid, and header field bits. It gets equality so tests can compare whole settings. A default-constructed value must mean "print the display picture", so I add PrintsDisplayPicture() rather than a separate mode flag. That way a doctor who never opens the dialog sees no change in behaviour.

For storage, the doctor already has a folder under data/<directory>, and curve colours are kept the same way. So a PrintOptionsFile writing tisk.per there fits the existing pattern better than a global settings file. Only a confirmed dialog writes it. Cancelling must leave both the in-memory options and the disk untouched. GraphPage gains LoadDoctorPrintOptions(), called at login. A missing file silently yields defaults. A damaged one, whether cut short, over-long, empty, or all ones, must raise a warning whose detail names tisk.per and then fall back to defaults. The fuzz seed list gets those damaged forms too.

On the report side, BetweenCursors needs a time stretch from the cursors. With fewer than two cursors standing it falls back to the visible window, and the span text only says "úsek mezi kurzory" when both exist. Fit-to-page makes one graph cover the whole span. Fixed scale derives the window length from the paper width and milliseconds per centimetre, and scaleY from values per centimetre. When the length differs from the display window, the time labels must follow, so the zoom is rewritten to graphWidth over the length. Curves the doctor dropped are removed before cursor readings are summarised, so the readings match the printed curves.

In the dialog, the seconds-per-centimetre edit must be enabled only while the fixed-scale radio is checked. I'll give the widgets object names (PrintPortraitButton, PrintLandscapeButton, PrintGridCheckBox, PrintScaleButton3, PrintSecondsPerCmEdit, and PrintSettingsButton on the page) so tests can drive them.

Tests should pin down several things. A fresh dialog reports PrintOptions{}. SetOptions followed by Options() round-trips a changed value for every span. The seconds edit toggles with the fixed-scale choice. On the page, the default print has an image and no "strana" text. Cancel keeps the defaults and writes no file. Confirming landscape and then portrait writes tisk.per and prints "strana 1 z 1" with the patient line, at 842 x 595 or 595 x 842 pts A4 as chosen. A new GraphPage loading the same doctor gets equal options with no extra warning, and truncating the file produces exactly one warning mentioning tisk.per and the default options. Printing here has no queue and may warn, so the warning count is taken as a baseline after the prints.